Extracting an entry from a skin archive into memory always reads and inflates the whole entry before the caller sees any of it. For pictures this is wasteful. A bitmap header can claim an absurd size that the decoder will refuse anyway, and by then the full entry has already been allocated and decompressed. I want a way to look at an entry's first bytes and turn it down before the rest is read. A refusal must be distinguishable from an ordinary extraction failure, and every case that fails today must still fail.

Today ExtractToMemory validates the name, confirms the archive is a regular file, opens it with libzip, and locates and stats the entry, rejecting sizes above kMaxEntrySize. It then allocates a vector of the full stated size and reads until it is full. Every failure collapses into std::nullopt. The caller cannot intervene between knowing the entry exists and paying for its whole content. The decoder side is probably gaining a way to weigh a picture from its first kBmpHeadBytes, so extraction needs a hook at that point.

I'll write ExtractCheckedToMemory, which takes a head byte count and a check callable over a span of those bytes. It returns an outcome (Extracted, Failed, Refused) together with the optional MemoryImage. ExtractToMemory becomes a thin call to it with no check, which keeps a single code path and leaves the old behaviour unchanged. A separate nullopt-plus-flag API would duplicate the libzip plumbing, so I avoid it. The read loop becomes a small readUpTo lambda that resizes the vector and fills from its current length. The head is read first, then the same buffer is extended to the full size, so no bytes are read twice. I reserve size plus one so the terminating zero MemoryImage appends doesn't reallocate.

Edge cases. An entry shorter than headBytes passes all of its bytes to the check. An empty entry passes an empty span and still extracts. A failure before the entry opens (missing entry, a name containing an embedded zero byte, a missing archive) must never invoke the check. A failed head read is reported as Failed, not Refused. The test should record every head the check receives: "[XOS" for skin.ini with 4 bytes, all of Upper.BMP when 54 exceeds its length, and "" for empty.txt. It should also assert the outcomes and content, and confirm the count stays at three after the failing calls.